Listing SDRplay receivers and choosing one to open each run their own copy of device enumeration. Each copy has its own count clamp and its own reading of the fixed-size serial field. If these copies drift apart, the list could show a serial that the selection by serial does not match. One shared behaviour is wanted, so that both paths always see the same devices and the same serial text.

Right now list_sdrplay fills a local array of sdrplay::MAX_DEVICES records through library.get_devices. It clamps the reported count to that size and then prints each serial with strnlen bounded by the field size. SdrRadio::Impl repeats the same steps to find a valid device whose serial equals options.serial. The duplication is the problem: the clamp and the "serial may fill its field with no NUL" handling are written twice. I want one devices() member on SdrplayLibrary that returns a vector already capped at MAX_DEVICES. Next to it goes an inline sdrplay_serial helper that returns a string_view. The listing then becomes a range loop, and this file no longer needs cstring or string_view.

Returning a vector copies the records, which is fine at this size and keeps callers away from raw arrays and counts. The caller still holds the API lock. A test should pin the cap when the library reports more than MAX_DEVICES, and a serial that fills its whole field with no NUL.